`korvel new` cannot start a project from text spectra that hold several spectrum columns, for example a field column followed by one column per temperature or angle. There is no way to say which column is the spectrum, or to make one experiment per column. There is also no way to say what unit the field column is in. On top of that, starting parameters cannot be set when the project is created, so every new project needs a second editing step. I want `new` to handle all three: column choice, field unit and starting parameters.

Today `RunNew` takes each comma list from `--spectra`, checks that every name is a regular file, and stores its absolute, normalised path. Later, for each position that lacks a centre field, sweep or frequency, it calls `RecordedConditions(path, found)` and turns what the file records into notes. This reads the file as a whole. Nothing tells it which column of a multi-column text file is the spectrum, or what unit the field column uses. And when the user gives only part of the field, the note about a missing field axis is the generic one. After the experiments are built, the project is selected and written with no chance to edit any parameter.

The main constraint is that a project names one file per spectrum. I could try to carry a column index inside the project. But the experiment records only a `FileName`, so that would spread into the project format and every reader. Instead, when `--column` chooses a column, I write it out as a two-column file of its own beside the source, and that file becomes the spectrum. A range, comma list or `all` then simply means several files, and so several experiments. `ChosenColumns` resolves the spec against the file's shape, and `ExtractColumn` writes each column out. Each written file gets a note naming its source column and the new file, so the user sees what appeared on disk.

There are several edge cases. `--column` should leave non-text files alone, so I gate the handling on `IsTextSpectralFile`. If the user picks exactly one column and it is already the file's own spectrum column (`ColumnIsTheFilesOwn`), writing a copy is pointless, so I keep the original path. Several columns are always extracted. Writing these files can overwrite earlier ones, so `--force` now also covers them, and its help text has to say so. I parse `--field-unit` before touching any file, and reject anything other than G, mT or T with a clear message. `MakeParameterEdit` also runs up front, so a malformed NAME=VALUE fails before any file is written.

Because extraction now produces notes, the `notes` vector has to be declared at the top of `RunNew` rather than where the conditions are gathered. `RecordedConditions` takes two more arguments. One is the user's given conditions, so it no longer reports a missing field or frequency the user supplied, and asks only for the part still missing. The other is a `TextChoice` carrying the unit. Its column stays empty because by then each file holds one spectrum. That signature change in the other file must match. `DescribeSpectralFile` takes the choice too, and its callers probably need checking.

For parameters I reuse the option set shared with `korvel set`, through `AddParameterOptions` with the experiment-selection options turned off. Every experiment of a new project starts alike, so picking one makes little sense. The edit is applied after all experiments are built and before `SelectAllForSave`, and only when it is not empty. Its report lines join the other notes.

Tests should cover the following. A three-column text file with `--column 2-3` gives two experiments, each pointing at a new file, with one note per column. Choosing the file's own column keeps the original path and writes nothing. A second run without `--force` refuses to overwrite the written files. A bad `--field-unit` throws with the stated message. A file in mT gives its centre field and sweep in G. A given centre field with no sweep produces the note that asks only for the sweep. Finally, a NAME=VALUE passed to `new` shows up in every experiment of the written project.